The soak bench always runs exactly seven simulated days, and a shorter or longer run means editing the code. It also cannot tell a late start from a punctual one. Events are matched by the start time printed in the log, so a day's first event that is moved a couple of seconds on when the schedule loads shows up as "missed" plus "doubled". The bench should take the number of days on the command line, attribute every start to its event, and report how many starts were late and by how much. It should also name a few irregular events per day so failures can be diagnosed, and keep memory readings free of its own bookkeeping.

Today the bench hard-codes `Days = 7`. For each minute of each day it steps the clock through a window that ends at `base + 2000` unless something is still playing. Afterwards `TLogReader` counts "事件开始" lines into `EventStarts`, keyed by the player word plus the first eight characters of the last word, which is the logged start time. The per-day check then looks up each player and each minute's `HH:mm:ss` and counts zero hits as missed and extra hits as doubled. Any start whose key matches no scheduled second is also folded into doubled.

The weakness is that the key is the time the log prints, not the event's identity. When the schedule is loaded, a day's first event may be moved two seconds on. Its start then probably lands two seconds after the minute and falls outside the 2000 ms window, or it is logged under a time no minute expects. Either way one real event gets counted as one miss and one spurious double, and the report hides that anything was merely late. I want to key starts by the event itself. The event's name is its id, the minute of the day plus one, and it appears as the bracketed third word. So I take `words.value(2).mid(1, 8)` and derive the due time as `(id - 1) * 60` seconds after midnight. I store the list of second offsets from due to the logged `HH:mm:ss` rather than a count. A small `StartKey` helper keeps reader and checker building the same key, and the checker uses `EventId(m)` for the lookup. That id helper probably already exists for filling the schedule, but I need to confirm it yields the same eight characters.

The stepping window has to cover the moved start too, so I raise it to a named `StartWindowMs` of 3500 ms, a little past the two-second shift plus the tick phase. The existing rule still applies: keep stepping while files play, up to the broadcast second.

From the offset lists I derive starts, missed, and doubled as before. I also count "late" as any offset above zero and track the latest offset, per day and overall. The late count goes in a new table column, and both go in a summary line. An offset below zero would be an early start. It is not counted as late, but it does get reported. For diagnosis I print to stderr, for at most five events per day, any event that did not start exactly once at offset zero. Each line gives the day, player, `HH:mm` time, start count and offsets. Starts whose ids match none of the day's events are still added to doubled through the gap between logged and matched starts.

The day count moves to `argv[1]`, clamped to at least 1 with `qMax`, with `DefaultDays` as the fallback, so short smoke runs and long soaks use the same binary. Because the RSS column is meant to show growth in the player and not in the bench, I drop each finished day from `days` once it is printed. I also flush pending `DeferredDelete` events once more before sampling `VmRSS`, so objects deleted late in the day's last minute are not counted.

A run should show zero missed and zero doubled on every day, including each day's first event. Moved first events should appear as late with a latest offset of about two seconds and nothing larger. With one or two days given on the command line, the table should have exactly that many rows. RSS after day 1 and after the last day should stay flat.